Saving and loading user defaults breaks in a few real situations. A preferences file bigger than a list file may be is left in place, and every later save fails, so settings can never be saved again. A small binary file whose shared data grows past that bound once read should be handled like any other bad file. Settings kept in a folder the user cannot write should still load, with only the save failing. A first run, before the data folder exists, should still save its settings.

Today the test for an oversized file, AHugeFileIsNeitherReadNorOverwritten, pins the current behaviour. A sparse preferences file one byte past kMaxPropertyListFileBytes is not read and is not overwritten. synchronize() answers false, the log says "larger than", and the file keeps its size. The user is stuck: the file is never moved aside, so every save from then on fails. I want an oversized file treated like any other unreadable one. It should be moved aside and the defaults should start empty, so it joins the BadFileIsMovedAsideAndDefaultsStartEmpty cases as a run of spaces one byte past the bound.

The bound should apply to a list's size once read as well as to its size on disk. The parser is changing to count a binary list with a copy at every reference and to refuse one past the bound with "larger than … bytes once read". A small binary file holding 1 MiB of data referenced nine times comes to about 9 MiB once read. That should count as a bad file too. It belongs in the same case list. The helper that builds such lists now lives in the property-list tests. It moves into a shared header, BinaryPropertyListBytes.h, so both test files can use sharedDataList.

In a folder the user cannot write, loading probably fails now because the load takes a lock that needs write access. The keychain test hints at this: the lock file exists but the user may not open it. I could skip the lock when it can't be taken. Whatever the fix, the test should pin down the outcome. As an unprivileged user, with the file at 0644 and the folder at 0555, "volume" reads 7 and "name" reads "kept", and loading writes nothing to the log. After setting volume to 8, synchronize() answers false and logs exactly one line, and the in-memory value stays 8. The test runs in a child process through exitCodeAsUnprivilegedUser, since root could write anyway. The parent restores the folder to 0700 before checking the exit code, so cleanup works even when the test fails. The file must come out byte for byte unchanged.

On a first run, the data folder may be a nested path that does not exist yet, such as share/grafona under a temporary folder. Saving there probably fails today because the parent folders are not created. The test sets "isFirstTime", expects synchronize() to succeed, and reads the file back as exactly that one-key dictionary. Then it resets the standard defaults to the fixture's folder, as the old test did.

The keychain needs the matching read-only check, and the stress tool gains a start case with shared data. Neither is part of this file. Here, the tests need the new include for the shared list builder.